The fourth refusal case in the Zeltra join test only shows that a join stops when Newer Only keeps a newer, differently sized REPORT.DOC already in the target. It never checks that a join refuses when a piece on the source disk is itself damaged. The test should show that a first disk whose first piece was cut short is refused.

Right now kind 4 writes a short text file over Joined\REPORT.DOC, dates it far in the future, and joins from disk1 with IDX_NEWER_ONLY on. The refusal then comes from the target folder, not the source. No case drives the join with a source piece that no longer fits its split info. I want that case. I build it from the real disks. With disk1 in, I read REPORT.DOC and its REPORT.DOC.$I$ split info from R:\DATA. I then make a fresh disk "cut" with kSmallDisk and write only the first half of the piece next to an untouched copy of the split info. Copying real bytes is better than hand-writing a split-info file, because the only fault is then the piece's length.

I turn IDX_NEWER_ONLY off, so a left-over target setting cannot be what blocks the join. The flow still waits for the kNextPiece box and inserts disk2. The checks after that were written for the newer-file case and probably expect something about that text file. They need a look, so that they test for a refusal and for what the target holds afterwards.